The Setup page accepts "/" or a folder above the home folder as an installation's program folder, typed or picked, and stores it. A backup of such an installation would then walk the whole disk. The program folder should be refused on the same grounds as a profile folder that holds the home. The refusal should give its reason in terms of a program rather than a profile, point to a real program folder such as "/usr/lib/opera", and store nothing. Ordinary program paths, and the home folder itself, should still be accepted and stored in clean form.

Today the form test says the program folder "keeps only its own rules": "/" typed into editOperaProgramFolder is stored as "/", and typedInstallationFolder even has a "the root" row that expects "/" to come back from the program field. The profile fields already refuse the root, the home and any folder above it, and they refuse a ".." that climbs above the root. The program field never gets that check, so a record can point its program folder at the whole disk, and a backup of it sweeps in everything.

The fix I want reuses the refusal the profile fields already have rather than adding a second, separate rule. The program field should refuse the root and the folder above the home, whether typed or picked, with the same reason words the table already carries for profiles (root, above). What differs is the sentence that follows. For a profile it says the folder "holds far more than one browser's profile" and suggests "~/.opera". For a program it should say "program" and suggest "/usr/lib/opera". In the test's expected message this becomes a third branch keyed on the role, between the "climbs" case and the profile wording. I am leaving the home itself accepted as a program folder. The "~ typed as program" and "the home picked as program" rows still store "<home>", because the rule here targets the root and the folder above the home.

The "the root" row in typedInstallationFolder can no longer pass, so I am replacing it with a row that still tests cleaning on the program field: "/usr//lib/./opera/" should be stored as "/usr/lib/opera". In profileFolderThatHoldsTheHomeIsRefused I am adding typed and picked rows for "/" and "<above>" as the program folder. Each should expect an empty stored value and the matching refusal. I am also adding a plain "/usr/lib/opera" row so that a normal path still goes through unchanged.

Beyond the form, records saved before this rule may already hold such a program folder. The road test now covers a stored root or above-home program folder: it is refused, nothing is read or written, and the other installations carry on. The restore side probably needs a look too. A record whose program folder is "/" should not make a foreign archive's paths look like that installation's program folder. The test comments here need to describe the program-folder rule instead of saying it keeps only its own rules.